The byte layout of the three sensor records is written out by hand in several places: one getter per field with its own offset, channel getters with their own ranges and arithmetic, the encoder direction bits, a hand-kept list of getters on the dashboard, and bare numbers that tie records and audio to events. They can drift apart, and fixing or adding one field means touching all of them. C callers also have no way to list the fields at all. I want a single description of the records that every reader follows, with each getter returning exactly what it returns today.

Today `Tick` walks the three sensor rings in a fixed order and fires events from a local array that lists `kStandardSensorEvent`, `kMotorSensorEvent` and `kCustomSensorEvent`. The image and voice events are named directly. `UseRecord` treats `which` below 3 as a sensor record and `which == 4` as audio. The channel getters each carry their own rule. `GetSensorSonar` reads `StdByte(channel)` for channels 0 to 5 and otherwise gives back the channel's low byte. `GetMotorCurrent` reads `MotorWord(12 + 2*channel)` for 0 to 5. `GetCustomAD` reads `CustomWord(2*channel)` for 0 to 7. `GetSensorPot` is one-based and reads `MotorWord(2*(channel-1))` for 1 to 6. The last three return the channel unchanged when it is out of range. The two encoder direction getters test bits 0x01 and 0x02 of `records_[1][32]`. They return 0 when there is no motor record or the matching speed is 0, and otherwise 1 or -1.

So the layout lives in the header's offset getters, in these functions, in the dashboard's getter lists and in the magic numbers. I'll put it into one table of fields in the exchange layer, each with its record, offset, kind, getter name and channel family. Everything else reads from that table. The getters in the header become macros that look up their own name. This file then needs only two general readers. `Sensor` returns 0 until a record of that kind has arrived and otherwise reads the field from the control's copy. `SensorChannel` maps a channel getter and a channel to a field. I'd rather look fields up by getter name than keep per-family functions with offsets. The name is what the dashboard and C callers already use, and a family's channel range then comes from the table instead of from an `if`.

For the out-of-range case I keep the old behaviour, driven by the family's kind. If any field in the family is a byte, I return `channel & 0xFF`; otherwise I return the channel. That matches sonar against the word families. Pot's one-based numbering has to come from the table's channel numbers, so the lookup must not assume they start at zero. Direction becomes its own field kind. Whether its read reproduces "0 when the speed is 0" depends on how the exchange reader handles that kind, and I need to check that rather than assume it.

The event numbering now follows section order through `EventOf`. The three sensor records come first, which is why the loop index can be cast to `SectionId`. The header's static_assert ties the image and audio sections to `kImageEvent` and `kVoiceSegmentEvent`, so a reordering fails to compile. In `UseRecord` the 3 becomes `exchange::kSensorRecordCount` and the 4 becomes `SectionId::kAudio`. The value checked stays the same; it now carries a name.

Outside this file, the dashboard builds one column per record from the table. It skips fields that have no getter and aliases that name the same bytes twice. The C library exposes the field table and pins its enum values with static_asserts. The old getter-specific helpers, such as `StdByte` and `MotorWord`, may have no callers left, and I should check that before deleting them.

A test should call every getter before any record arrives and expect 0. It should then feed a known record of each kind through `UseRecord` and compare every getter with the value at the old offset. The channel getters need checks at both ends of each range and one step past each end: sonar at -1 and 6 gives the low byte, and pot at 0 and 7 gives the channel back. The direction getters need a check with speed zero and with each bit set. `SectionOf(EventOf(s))` should give back `s` for every section.